When I choose "Check for Updates" while the silent check that runs at launch is still going, my request is ignored. If that check then fails, I see nothing at all. A check I ask for should always show me its outcome, failure included, even when it joins a check that is already running.

Today `Updater::check` returns early when the state is checking, downloading or readyToRelaunch. The `silent` flag is captured by value into the `fetchManifest` callback, and on failure that callback decides between `idle` and `failed(...)`. So when the user asks for a check while the silent launch check is still in flight, the request is dropped. The flag the running fetch holds stays true, and a failure turns back into `idle` without a word. I don't want to start a second fetch. Instead I'll keep the silence of the check under way in a member, `checkIsSilent_`. A non-silent call during `checking` clears it, and the callback reads it when the fetch finishes. A fresh check sets it from its argument.

The member is declared in the header, default false. This probably also changes any other place in the callback that branches on `silent`, which still needs a look. Joining only ever goes from silent to loud, never back. In the existing dialog test, the launch check could now end the user's check. So the test should wait for `started` and idle before triggering. A new test should pin down that a failing silent check, once joined by a user check, ends in `failed`.